The sources no longer match the project's formatter settings. Many statements are wrapped well short of the line width the formatter now allows. A few lines run past it. Trailing comments in the test tables are padded by hand. Stray blank lines sit between tests. A header comment still points to a "Part 3.1" that tells a reader nothing. As things stand, every formatter run rewrites untouched code, which buries real edits in review noise. The goal is for the code to match what the formatter produces, with no change in behaviour, so that later runs change nothing.

The FTP client, the TLS stream code and the TLS tests were wrapped for a narrower column limit than the current formatter configuration, which is probably 100. Many statements break early even though they would fit on one line. Examples are the PBSZ/PROT P condition in FtpConnect, the SecureControl signature, the `known` fingerprint comparison, the ShowMessage check, the BIO_meth_new call and the session-cache-mode call. The opposite also happens: the `std::string text(...)` line in NameText runs past the limit. In the test sources, trailing comments in the Run struct and the cases table are padded by hand. A doubled blank line sits before a test. A long Script chain is packed onto one line. I want all of this to be exactly what the formatter emits, so that running it over the tree afterwards changes nothing.

I am running the formatter over these files rather than adjusting lines by hand, because hand-wrapping is what drifted in the first place. The one risk is the string concatenations: the certificate question and the kTextTlsFailed problem text must keep every piece in the same order. That holds for the "\n\n" that now sits at the end of the fingerprint line, ahead of kTextCertTrust. The test's `<<` chains must also keep streaming name, newline and boxes in that order. Re-wrapping moves only whitespace and line breaks, so tokens and their order stay as they are.

The only wording edit is the header comment on the building blocks (SendCommand, SendPassword, ReadReply). It drops the "Part 3.1" reference and says instead that `stream` is the calling operation's own object on the control connection. Its meaning stays the same. No test needs new assertions. What matters is that everything still builds, the existing TLS tests pass unchanged, and a formatter check over these files reports no differences.